Test runs made through the limited runner always use the default tarlo options. A test cannot, for example, run tarlo as a restricted user with "prodos" set. That blocks tests of how the tree walk treats unreadable directories. The runner should accept a tarlo options string. Existing callers should keep today's behaviour.

Today RunLimited takes the arguments, the directory and the Limits, and passes them on to Start with the out and err paths inside a fresh TempDir. It then waits for the child and returns stdout, stderr and the exit status, which is 128 plus the signal number if a signal ended the run. It offers no way to choose the options string, so any limited run gets whatever Start uses by default. A test of a directory that can be read but not searched needs both the permission drop and "prodos,nonverbose".

I'm adding a tarloopt parameter and forwarding it to Start. Start probably needs a matching parameter, which I still have to check. In the header the parameter defaults to "nonverbose", so existing callers should compile unchanged. I assume that matches what Start used before, but I need to confirm it. The new tree test should pin the exact refusal message, exit status 255, and a listing that holds only the readable entry.